Some error messages in the sensor map loader print the configured map file path and the JSON parser's error text into the log unchanged. If either contains control characters or newlines, it can split or fake log lines. These values should be logged in a form that cannot corrupt the log, the way other components log them.

Today SensorMap::Load reports three failures: the file cannot be read, the text does not parse, or the root is not an array. Each one passes path.c_str() straight into NRV_LOG_ERROR, and the parse case also passes parseErrors.c_str(). Both strings come from outside the code. The path is read from the configuration, and parseErrors probably echoes pieces of the file's own contents. Embedded newlines or escape bytes would therefore reach the log raw. The other handlers are already moving their externally derived strings through NRV::Text::forLog, so I use the same helper here rather than write a local escaper. That keeps log formatting consistent across the project.

I only wrap the arguments. The message text and the false return values stay as they are. A test should feed a map path or malformed JSON that contains a newline and check that the logged line has no raw line break. It should also check that ordinary paths still appear readably.